The POS service answers in UTF-8, sometimes with a byte-order mark, but the program works with Windows-1252 text. Today the accented letters and the euro sign in fields such as KODescription reach the program, and the payment log, as UTF-8 byte pairs, so they display as garbage. XML character references like &#233; also come out wrong. Answers should arrive in the program's code page. A character the code page lacks should become "?". A body that is not UTF-8 should be kept byte for byte.

Right now Pagame copies response.body straight into the answer and logs it unchanged. The XML query loads the text with pugi::encoding_utf8, and its header comment says every byte reaches the caller unchanged. So an "à" sent as C3 A0 stays two bytes in KODescription and in the log file. A character reference is expanded by pugixml into UTF-8 too, which is also wrong for a Windows-1252 program. I want one strict conversion, Utf8ToWindows1252, that returns false on anything that is not valid UTF-8 and leaves the output untouched in that case. Invalid means stray high bytes, truncated sequences, overlong forms, surrogates, and values past U+10FFFF. Code points with no Windows-1252 byte become "?". U+0081 and U+009F map back to the bytes 0x81 and 0x9F.

In the payment code I strip an optional EF BB BF prefix and convert the rest. If the conversion fails, I keep the original body, because a service that already sends single bytes must keep working. For the XML query I load the text as Latin-1 so every byte maps to its own character, then convert pugixml's UTF-8 output back with the same function. Bytes above ASCII still pass through unchanged, so the existing test keeps holding, and references become Windows-1252 bytes. The tests should cover references to é, €, curly quotes and a CJK character, a table of valid and invalid UTF-8 inputs, and a payment run where the UTF-8 answer, the answer with the byte-order mark, and the raw single-byte answer each give the expected KODescription and log bytes.